Dragging either splitter in the main window runs two nearly identical handlers. Each first corrects the splitter's sizes and then works out how much to resize the window so the movie keeps its picture proportions. The two copies can drift apart, and the size-correction step lives only in the window class, where tests cannot reach it. I want one shared path for both splitters, with the size correction and the window-change decision both testable without a window.

Today TfmMain::Splitter1Moved and Splitter2Moved each read their splitter's sizes. Each adds them to get the shared total, passes the second size through SplitterPanelSize, and calls setSizes if that changed anything. Then each calls its own helper: tessaview::Splitter1Moved returns a width delta from the movie panel's height, and Splitter2Moved returns a height delta from its width. Each handler resizes only when the delta is non-zero. The two helpers differ in which axis is decided and which axis changes, and in the precision of their arithmetic. The splitter orientation already tells us that: plClient is the vertical splitter and plMain the horizontal one. So I plan one pure function that takes the orientation, the panel size, the decided size and the picture size, and returns an optional QSize. It returns empty when the relevant picture dimension is 0 or when the change rounds to 0. The caller then just resizes when it gets a value. I'll also pull the size correction out as a pure function over the QList of sizes, so it needs QList in the header.

The window class then gets a single SplitterMoved(QSplitter*), and both connects pass their splitter. After the correction, the first size is the movie panel's height or width. The arithmetic must stay exactly as before: the double ratio in the vertical case, long double in the horizontal one, RoundHalfEven, and ClampToInt32. Tests should check both orientations, zero picture width or height, a zero change returning empty, and a correction where a small second panel collapses to 0 while the first takes the rest.